The momentum explainer popup sometimes keeps a vertical scroll bar, and its content gets clipped or scrolls, even though the view is sized to fit. The view should be tall enough that the scroll bar never sticks once it has appeared, so the explainer reads as a fixed panel.

Right now idealHeight activates the body layout and returns heightForWidth(kWidth), or sizeHint().height() when the body has no height-for-width. That assumes the content always gets the full kWidth. Once the scroll area has shown its vertical bar, though, the viewport is narrower by the bar's width. Wrapped text at that width needs more height, so the content overflows the height we asked for and the bar stays. The window sits at a height that only fits the wider, bar-less layout.

I'll compute the height at both kWidth and kWidth minus verticalScrollBar()->sizeHint().width(), and take the larger with std::max. That needs <algorithm>. This costs at most a few extra pixels when no bar shows, which beats flicker or a bar that never goes away. The non-height-for-width path stays as it is. Changing the scroll bar policy instead would hide real overflow. A test should size the view to idealHeight after the bar has been shown once and check that the bar ends up hidden.